The convert and rename tabs each carry their own copy of the source-folder browser (folder edit, shell list, file count, no-files message) and of the input file tree (tree view, add, add-all, clear, file-number label). The duplication makes them drift apart and doubles the upkeep. Both tabs should use one shared browser and one shared tree. The convert road test must keep driving the same user steps through the tab.

Right now the convert road's input steps reach straight into the tab's own members. If FileCount() is above zero they click Tab()->BntClear. They type into Tab()->SourceFolder and press Return once its text equals In. They wait until Tab()->ShellList's path starts with In and its item count is above zero, then click Tab()->BntAddAll. Last, they wait until FileCount() equals the fixture's readable plus unreadable count. I am moving the browsing controls into a shared input browser and the list controls into a shared input tree. The tabs will then expose these parts through Browser() and InputTree(), and the old members go away. So the road has to reach SourceFolder and ShellList through Browser(), and BntClear and BntAddAll through InputTree().

I am keeping the step sequence and its conditions exactly as they are. Only the access path changes. That way the road still proves that a real user's clear, type, Return and add-all route works end to end. FileCount() and OutputFolder stay on the tab. The file needs the inputbrowser.h and inputtree.h includes so the returned types are complete. The rename road, the E2E fixtures and the browsing tests need the same edits. Any other caller of the old tab members probably still needs a look. What the tests should pin down is unchanged: the tree empties after a clear, the shell list lands on the typed folder, and add-all brings in every fixture file.